The breakage-bill detail query (the screen listing loss-report lines, with conditions, filter, totals, preview, print and export) gives no picture of how its rows spread. A user who wants to see which reasons, goods or dates account for most of the reported loss has to export and chart the rows elsewhere. The screen should be able to show, on demand beside the grid, a chart of the rows on show grouped by a column, measured in loss quantity or in line count. Clicking a group should narrow the list to it, and the printed list should carry the chart when it is shown.

Today the grid, dgdView, is the only thing under the date panel. In the source, PanelMainResize gives it all the space below PanelYM. The toolbar has 条件 as a checkable toggle, plus preview, print and export, but nothing that summarises the rows. I want a checkable 图表 button next to 条件. It will show a chart pane beside the grid. For that I put the grid and the pane in a QSplitter, SplitterGrid, and PanelMainResize will size the splitter in place of the grid. The pane can be a GroupChartPane that takes a list of ChartGroup values, so this form only has to supply the groups and react to clicks.

The groups are worked out by a private chartSource(). It returns the field, its caption, whether the keys are dates, and the groups over the rows on show, with f_bssl as the quantity. Until the user picks a column, the chart groups by reason. Moving to a grid column calls chartColumnPicked, and from then on the chart groups by that column. That is cheaper for the user than a separate field picker, and it uses what the grid already knows. Date columns need care: keys are days, and the chart may roll them up into weeks or months. Rows with an empty key need their own group and must not be dropped. Clicking a group calls filterToChartGroup. It has to narrow the filter already in force, not replace it, so the shown-condition text stays honest.

For printing, appendChartBand adds the chart under the list only while the pane is shown. printReport therefore builds the layout first and appends to it before loading. RecordSet needs a static formatValue so the chart labels quantities the way the grid's "0.00" columns do. Tests should compare the chart's groups against an SQL group-by over both months' lines joined to their heads. They should click a grid column and check that the grouping follows it. They should click a group and check that the rows left match a count of the joined lines that satisfy the same condition.